The test helpers repeat the same boilerplate in many places. Tests write a file, then turn its path into the UTF-16 form the program's interfaces take, and they shell-quote paths by hand. There is also no way to give the console program extra environment variables when a test runs it. I want shorter, uniform helpers for these chores so tests stay readable, and I want tests that start the console program to be able to set additional variables.

Today the shared test header offers `WriteFileText`, `ShellQuote` and `RunConsoleProgram(arguments, locale, folder)`. Every test that loads a definition file writes it first and then spells out `Utf8ToUtf16((dir / name).string())`. The XML frame test, the char filter test, the image font writer test and the glyph groups test all do this. The console runner also quotes paths with `ShellQuote(x.string())`, and it has no way to add environment variables. I'll add small inline helpers to the header: one that gives a path in the program's UTF-16 form, one that writes text and returns that path, and one that shell-quotes a path. Then the call sites can shrink to a single expression. Keeping these inline in the header, next to the existing declarations, is enough. They only compose functions that already exist.

For the environment, I'll give `RunConsoleProgram` a trailing defaulted string parameter, so existing callers keep compiling. The text is inserted verbatim after the `LANG=` assignment inside the `env` command, so callers must quote the values themselves, and the comment says so. An empty string only leaves an extra space. The implementation file has to match the new signature. Then the tests using the old patterns get migrated; other callers may still need a look. Tests should still pass unchanged. Any test that actually sets a variable should check that the program sees it.